When $XDG_RUNTIME_DIR is unset or relative, the single-instance lock and socket go to a fixed, predictable folder under /tmp, where another user can create that folder first. A set $XDG_RUNTIME_DIR is also trusted whatever its owner or mode. The lock and socket should only ever live in a folder that this user owns and that no one else may write to. If no such folder can be had, the program should not become primary. The tests should cover each way the runtime folder can be missing, misplaced or too open.

Today `SingleInstance::defaultDirectory()` returns $XDG_RUNTIME_DIR whenever it is an absolute path. Otherwise it returns `/tmp/docuvane-<uid>`. The existing `defaultFolder` test pins exactly that: a temporary folder is accepted as is, and both a relative value and an unset variable give the /tmp name. A separate `sharedTmpFolderRefused` test checks that `tryBecomePrimary` refuses a /tmp folder that others may write. So the only guard sits in the /tmp case, and it only looks at the mode.

The trouble is that the /tmp name is predictable. Anyone on the machine can create it first, or leave something in its place. The runtime variable is never checked at all. A variable pointing at a group-writable folder, a 1777 folder, or a folder owned by someone else would be used as is. I want one rule for every candidate: the folder must be owned by the effective user and must not be writable by group or others. Read bits for others are fine, so 0755 still passes.

Rather than keep /tmp as the fallback and harden the check there, I want to drop /tmp entirely. The fallback becomes a folder inside the user's cache folder, `$XDG_CACHE_HOME/xdg-runtime`. That parent already belongs to the user, so another user has no easy way to create the folder ahead of us. It is created with mode 0700. If it already exists, is owned by us, but is open (say 0777), I tighten it rather than reject it, because we are the only ones who could have made it. If it is owned by someone else, `defaultDirectory()` returns an empty string and `tryBecomePrimary` fails. Not running as primary is better than sharing a socket with another user. A folder passed explicitly to the constructor must still be refused when others may write it, so the mode check has to live on that path too, not only in `defaultDirectory()`.

Edge cases I need to handle: a relative variable, which falls back as before; a 1777 folder with the sticky bit, which still counts as writable by others; a group-writable 0770 folder; and a folder owned by another user. That last case can only be set up as root, by chowning to 65534, so the test must skip those rows for non-root users. The check should be done on the folder itself with lstat-like care. How the directory is opened and verified in the implementation still needs a look, so that the test of ownership and the use that follows agree.

The tests become one data-driven `runtimeFolder` case. Each row sets the runtime variable to unset, relative, or a folder of a given mode and owner. It optionally pre-creates the fallback with a mode and owner, and expects "runtime", "fallback" or "none". Inside a `QTemporaryDir` it sets both XDG_RUNTIME_DIR and XDG_CACHE_HOME, records what `defaultDirectory()` returns, and tries `tryBecomePrimary` with a default-constructed `SingleInstance`. Then it restores both variables before any comparison, so a failing check cannot leak environment into later tests.

The test should pin down several things. The chosen path must equal the runtime folder, the fallback folder, or an empty string. Becoming primary must succeed exactly when a folder was chosen. Whenever the fallback is used, it must end up with no group or other permission bits, which covers the tightened 0777 case. In the 1777 row, an instance given that path directly must still be refused. That row replaces what `sharedTmpFolderRefused` used to check, without touching /tmp.